While a bid counts down to its moment, the run page wakes on a fixed half-second tick and re-sends the countdown text every time, even when nothing has changed. The confirmation is sent at the moment itself. Under load, it still has to pass through the page's renderer before it reaches the engine, so it can arrive late. The waiting page should be quiet, updating its text only when the number changes. The send should be timed so that the confirmation reaches the engine on the moment, allowing for the page's actual delay at that time.

Today `countDown` emits `countdownText` and starts `m_textTimer` as a repeating timer at `BidMoment::kTextIntervalMs`. The header describes this as every half second. Each tick emits `m_moment.statusText()` whether or not it differs from the last one. `m_momentTimer` sleeps for `msUntilMoment()`, and when it fires a hair early it sleeps again for the rest. `armEndWatch` re-arms it the same way. So the process wakes twice a second for a text that changes once a second at most. The confirmation also leaves at the nominal moment, with no allowance for the time `m_page->evaluate` takes to reach the page's engine.

For the text, I make `m_textTimer` a single-shot coarse timer. Each time it runs it schedules itself for just after the number changes. I plan to add `msUntilTextChanges()` on the moment, plus 1 ms so the new number is the one shown. It only re-arms while `msUntilMoment()` is still positive. I remember the last shown string in `m_shownCountdown` and emit only on a difference. That also means an early or late wake-up is harmless, because it just recomputes. `countDown` clears the remembered string, so a countdown that restarts after `followTheRow` reloads the page always shows its first text. The mini browser should likewise skip `setText` when the panel already holds the same text, so an unchanged countdown costs no repaint.

For the send, I don't want to probe the whole time, because that would replace one kind of idle wake-up with another. The timer therefore works in two stages. While `msUntilSend()` is more than `kProbeWindowMs` away, `m_momentTimer` takes one long sleep to the start of that window. Inside the window, `m_probeTimer` starts at `kProbeIntervalMs` and probes once right away. The moment timer then aims at the send itself. Each probe evaluates the trivial script "0" in the page and times the round trip on `m_context.clock->monotonicMs()`. That travels the same path through the renderer as the confirmation, under the same load. The result goes to `m_moment.noteTransit`, and the moment timer is re-armed if it is running. `msUntilSend`, `msUntilTextChanges` and `noteTransit` probably need adding to the moment class alongside this work. How much of the measured round trip it subtracts, and how it smooths repeated samples, still needs settling there.

There are several edge cases. `m_probing` keeps only one probe in flight, so a slow renderer doesn't pile up evaluations. The callback holds a `QPointer` in case the run is gone before the answer comes back. It ignores an empty answer, and it ignores any answer once the run has finished or left `Step::Ready`. `probeTransit` itself refuses to start without a page, after finishing, or outside Ready. The early-fire path in the moment timer and `armEndWatch` both go through `armMoment`, so a moved end or an early wake-up lands in the right stage. `m_probeTimer` must stop everywhere the other two timers stop: in `confirm`, in `followTheRow` before reloading, and in `finish`.

I keep the `followTheRow` check in the text timer's handler, so a new maximum is still noticed on each text update. Those updates now come about once a second rather than twice, which I think is acceptable next to `kReloadReserveMs`, but it is worth keeping in mind.

Tests with a fake clock should pin several things down. Over a long countdown, text is emitted once per change and never repeated. The moment timer wakes once at the start of the probe window and not before. Probes start only within that window, and the interval probes never overlap. A noted transit moves the send earlier. No probe runs or lands after `finish`, after a `followTheRow` reload, or when the step is not Ready.